Page services such as "app.name", "window.title" and "opener.open_url" are answered by a stateless per-call function. So the app cannot keep anything a page holds across calls, such as images, menus or tray icons. Nor can it follow the main window's events. Page services should be a lasting object that the call router owns, so this state survives between calls.

Today the header declares run_page_service(context, call, app). CallRouter::route calls it once a page-service call passes the permission check. Being a free function, it has nowhere to keep anything between calls. Services that hand pages resources, like images, menus and tray icons, or that track the "main" window's geometry, focus and theme, need an owner that lives as long as the router. The shell's GtkPageServices already has that shape. So I replace the function with a factory, make_page_services(context), that returns a unique_ptr to it. It is built from the AppContext, which supplies the application's facts and the URL scope.

CallRouter builds services_ from the factory in its constructor and routes granted calls to services_->run(call, app). The header include moves from the .cpp to call_router.h, and <memory> comes in for the unique_ptr. A test should check that a granted call still gets the same reply as before, and that state made by one call, such as a created image, is visible to a later call through the same router.